The thread pool is built on the whole server: it takes the server object plus two callbacks for releasing prepared queries and rolling back transactions. The pool should instead depend only on what it actually uses: logging, thread numbering, the thread starter, the database registry and a clock. That makes the pool's needs explicit and lets tests build it without the full server interface.

Today CThreadPool holds an IServer& and uses it for three things. It calls Log for its lines. It calls GetThreadID to learn a pool thread's id. It calls CloseThreadDatabases when a pool thread ends. Query release and transaction rollback arrive as two std::function callbacks, which Quenlix fills from ThreadQueryReleaser() and ThreadTransactionRoller(). All of these are really the database registry, the log sink and the thread numbers. I will have the pool take LogSink&, ThreadNumbers&, ThreadStarter& and DatabaseRegistry& directly, and call ReleaseThreadQueries, RollBackThreadTransactions and CloseThread on the registry. This is better than keeping the callbacks and only swapping out IServer, because the registry already owns all three database operations together.

Several callers must follow. In BuildComponents I pass *logger_, *threadNumbers_ and *databases_. The tests switch to logger(), threadNumbers() and databases(), and logger.h is included where needed. The header comment also needs rewording. Existing tests, such as released queries after a pool task and rollback after a thrown task, should keep pinning the behavior. One case matters: the inline run in Submit rolls back on the caller's own thread id, and it still must.